Loader threads currently take turns on history loading through one shared buffer under a lock, so a slow or hung quote service in one thread's range stalls every other thread's history pass. Each thread should load history on its own. Separately, the real-time refresh should let its caller learn whether a quote actually moved, so that unchanged quotes can be told apart from new ones.

Today each loader thread waits in waitForTurn until the pool says it may go. It then runs ProcessSecurityHistory against pool_.history() while holding pool_.historyLock(). This serialises all history passes. One service that never answers holds the single 1095-bar buffer, and every other thread waits behind it. The header comment still says the caller holds the shared `history` array alone. I'll give each thread its own QuoteSeries, allocated for the history pass only with nothrow new. If that allocation fails, the thread goes inactive. The turn machinery becomes a started/ended notification to the pool. The pool side still needs a look to make sure it no longer relies on turn order. The declaration's comment needs rewording to say the buffer belongs to the loading thread and that no lock is held.

For refreshes, ProcessSecurityRealTime gains an optional `bool* changed`, defaulting to null so existing callers keep compiling. It stays untouched on failure. I keep a copy of bar 0 taken before the load. After a successful load I compare the new bar to it on close, open, high, low, volume, date and time. A test should pin the following. The first refresh after a history load reports a change. An identical second quote reports none. A new time alone counts as a change, and so does a price move alone.